When an exchange breaks off, the inbox still treats the last memo stored as possibly coming again, even when the device had already sent something after that memo's "#" and so had clearly moved past it. If the user then sends the same drawing again on purpose, it is taken for a repeat instead of being stored as a memo of its own. A memo the device went on from should count as delivered.

Right now a broken-off exchange vouches only for vouched_, which is probably the memo before the newest one, and TInbox::ExchangeEnded always names newest_ as unconfirmed when completed is false. The only sign that the device went past a memo is probably that another memo arrived, so a record after the last memo's "#" that is not itself a memo tells the inbox nothing. I give the sink a Heard callback that the receiver calls when the device sends a record after a memo's "#". It sets vouched_ to newest_. Then in ExchangeEnded the unconfirmed name is empty when completed, or when vouched already equals newest_, so nothing is written as possibly repeating. The header comment has to say that a broken-off exchange vouches for the newest memo the device went on from.

Setting vouched_ directly avoids a separate flag and keeps the order rule: a later Arrived makes a newer memo the newest, and that one is unconfirmed again until Heard follows. The receiver still needs a look to make sure it calls Heard at the right point. In the test table I add a heard field that defaults to false, so the existing cases keep their meaning. The new case has the first exchange break off after Heard with A arriving again, and it must not be recognised.